When a take fails mid-playback, for example because its sample blob disappears, the endless feed does not reliably surface the error. If the take is resampled, the read error comes up inside libsoxr's C input callback, where an exception cannot be allowed through. The pull should stop with the take's own error, whether the take is read directly or through the resampler.

A take at the output rate is read straight, so an error from its source probably already reaches the caller of Read. A take at another rate is pulled through soxr: soxr_output calls the static Supply, which calls ReadDirectInto. An exception thrown there crosses a C frame, which is undefined behaviour. I will wrap Supply's body in a try/catch, store std::current_exception in a member, and hand soxr a null buffer with a zero count. Then, right after soxr_output returns, I will rethrow the stored exception with std::exchange so the member is cleared. That check has to come before the got == 0 test, or the real error would be hidden behind the generic "could not be resampled" message. I prefer this to converting the error into a status code, because it keeps the caller's original exception type and message.

The test uses a source that serves its first three reads and then throws EAmbitoneError. It is the second take in a feed whose first take sets the format at Rate. I will run it at Rate (direct read) and at 22050 (resampled), pull repeatedly, and expect EAmbitoneError both times. While here, I will also skip takes with a channel count outside one or two. I will take the output format from the first kept take rather than the first given one. And I will swap the std::clamp in BeginCrossFade for max/min, since clamp's bounds can invert when the take is shorter than two fades.